Today the walk writes each new text to its temporary file itself, and only the fsync runs off the walk on the sync threads. Writing and creating those files slows the walk. New texts should be written out on the sync threads too, so the walk stays light, and a failure still has to leave the file as it was.

Right now SyncPool::Start takes a WritableFile* and only runs MakeDurable on it, so the pool can do nothing but sync and close a file that already exists. I want the pool to run any Status-returning job. Start should take a std::function<Status()>, and the caller decides what the job is: writing the in-memory text into a new temporary file, then flushing and closing it. When the pool has no threads, the job still runs right there. The header comment and Start's comment need to say that the pool now also writes files out. I prefer a general callable over a second overload that takes the text, because the engine already knows how to create and fill the temp file, and the pool doesn't need to know what it is working on.

This has consequences for callers. The job holds a pointer to its PendingFile, so the batch has to keep entries at fixed addresses, which probably means a deque. Creating files off the walk can fail with EMFILE when folders held open by the walk take the descriptors, so the commit should retry once. A test should cover two cases: one EMFILE, where the rewrite succeeds, and persistent EMFILE, where the file stays unchanged and the log reports the failure.